A property cannot be registered when its getter is declared in one class and its setter in another class of the same inheritance chain, such as a getter inherited from a base and a setter on the derived class. Such mixed pairs should be registrable and work for reads and writes.

Today the getter-and-setter overload of Prop has a single class parameter C, which both member pointers must agree on. If the getter is R (Base::*)() const and the setter is void (Derived::*)(A), deduction gives C two different values and the call fails to compile. Deduction ignores the implicit base-to-derived member-pointer conversion. Callers could cast one pointer or spell out the template arguments, but that burdens every registration site and reads badly. Giving the getter and setter their own class parameters, CG and CS, lets each deduce separately. The getter part still goes through the getter-only Prop overload, and the setter lambda casts with As<CS>.

Both setter branches change to As<CS>, the string_view one that passes std::get<std::string> and the FromValue one. This probably depends on As<CS> working on any object the property is attached to, so the setter's class should be the registering class or a base of it. A test should register a property with a base-class getter and a derived-class setter. It should read and write through it, and cover both a string_view setter and a plain value setter.